The test for the settings' SIMD cap has two weaknesses. It works out the expected instruction-set level by re-implementing the capping rules and the AT3DEC_SIMD parsing, so it can share the library's mistakes. It also confirms that the capped kernels are in force by reading per-thread library state from inside log callbacks, which no longer fits once each decoder and reader carries its own kernels and log. The test should check the header's documented rules against an independent source. It should also show that the whole-file decodes taking settings, both in-memory and streamed, give the same bytes at every cap.

Today `expected_simd_level` computes the answer the same way the library probably does. It finds the processor's best level, applies AT3DEC_SIMD if that names a level the machine can run, and then runs a `capped` lambda that encodes the family and ordering rules. A test built like that only proves the library agrees with a second copy of its own logic. If the rule in the header were misread in both places, nothing would catch it. I want the rules stated once, by hand, as data: a row for each level the process runs (plain, SSE2, AVX2, NEON) and a column for each cap (best, plain, SSE2, AVX2, NEON). A reviewer can then check the table against the header's prose directly: x86 ranks PLAIN < SSE2 < AVX2, ARM ranks PLAIN < NEON, and a cap from the other family gives PLAIN.

Only the processor probe stays computed, because it has to be. `processor_best_level` asks `__builtin_cpu_supports("avx2")` on x86 with SSE2, returns NEON on little-endian aarch64 with NEON, and returns PLAIN otherwise. The environment variable I no longer parse at all. The new test asks `at3dec_simd_level(nullptr)` for the process level. If AT3DEC_SIMD is unset or empty, that level must equal the processor's best. If it is set, the level must be one the table allows as a cap of the processor's best, which means `rule_for(best, process) == process`. That covers an unrecognised value too, which should leave the best level in place. Then, for every cap including BEST, `at3dec_simd_level(&settings)` must equal the table's entry for that process row. A missing row or column should fail loudly through ADD_FAILURE rather than quietly return something.

The second problem comes from the rest of the work. Codec `open` now takes the `DspKernels` and the `Log` explicitly. The ATRAC3+ decoder stores its own `Log`, and `parse_channel_unit` takes the log as a parameter. The file reader logs through `f.host.log` instead of `emit_log`. The old `KernelsSeen` helper read `dsp_kernels().level` from inside the log callback to prove the capped kernels were installed for the call. It then asserted that the process's own choice came back afterwards. Both checks assume kernels live in ambient per-thread state swapped around each call. Once kernels are bound to the decoder at open, that probe measures the wrong thing, so `KernelsSeen`, `public_level_of` and those assertions go. What remains is the check that matters to users: a cap changes no sample.

For that I'll extend `SettingsCapTheInstructionSet`. Before the cap loop, I decode each sample file with `at3dec_decode_wave`, with no settings, and keep the bytes. An empty entry stands for a file that whole-file decode refuses. Inside the loop, for every file the per-block check keeps, I run `at3dec_decode_wave_with_settings` and compare the bytes. I also run `at3dec_decode_wave_stream_with_settings` with a non-capturing lambda that appends each chunk to a buffer and returns 0, and compare that buffer too. This pins down that the whole-file paths honour the settings without changing output, and that the streamed bytes match the in-memory ones.

Some checks are unchanged: `at3dec_default_settings` must set `max_simd` to BEST over a 0xAB-filled struct. I'll reduce the old expected-level checks to one claim, that default settings report the same level as no settings. The detailed rules now live in the new test.

Elsewhere, the decoders, the codec table and the reader need their plumbing for kernels and log. Those are separate pieces, and this file only has to stop depending on the per-thread probe.